When a report asks for Print Setup, the Qt preview shows the ordinary print dialog under a new title. It still has a Print button, names the report as the document, and can offer a print-to-file name taken from that. A set-up prints nothing. It should be confirmed with OK and name no document or file.

Today QtPagePrinter::showPrint sets the printer's doc name from request.title and the copy count from request.copies for every request, set-up or not. A set-up then only changes the window title and turns off page range and collation. So the dialog's accept button still says Print, and the printer carries a document name, which probably shapes any file name offered for print-to-file. In showPrint I will skip setDocName and setCopyCount when request.setup is true. I will also turn off PrintCurrentPage and PrintSelection. QPrintDialog has no option to relabel its accept button, so I will find its QDialogButtonBox child and set the Ok button's text to "OK", doing nothing if either is missing. The header comment needs to describe this too.

The existing preview test, WhatPrintSetupChoosesIsWhereReportsPrintUntilChanged, should check five things: the dialog has a button box, the box has an Ok button, its Ok button reads "OK", the printer's docName is empty, and the output file name does not contain "Print Setup". Its existing checks that later prints start from the chosen printer and layout stay as they are.